The "Borrar mi progreso..." entry in the Formato menu asks its yes-or-no question through the file and colour chooser service. It is the only reason the progress menus need that service, even though they already have the messenger for reporting failures. The question should be asked by the messenger, like every other message, so that the progress menus depend only on the messenger.

The question should keep its behaviour:
- It has its own title.
- The text appears exactly as written, with no markup interpreted.
- Enter and Esc both answer "No".
- Only "Sí" erases the progress.

Right now `agregarMenusDeProgreso` takes a `Repasos`, a `Dialogos` and a `Mensajero`, and hands the first two and the messenger on to `agregarBorrarProgreso`. That function connects the action's `triggered` signal to a lambda. The lambda calls `dialogos.confirmar` with the title "Borrar mi progreso" and a text naming `repasos.alumno()`, and calls `repasos.borrar()` only on yes. A separate connection on `Repasos::borrado` already uses the messenger to report failures. So `Dialogos` is carried through the frame only for one question, even though the choosers are otherwise about files and colours.

A confirmation is a message that expects an answer, so I'm moving it to `Mensajero`. `agregarBorrarProgreso` then captures `mensajero` instead of `dialogos` and calls `mensajero.confirmar` with the same title and text. `Dialogos` drops out of both signatures. The include of the dialog header goes from this file, and the forward declaration goes from its header. The header comment describing the menus stays accurate as it is.

An alternative would be to keep `Dialogos` in the signature and just not use it. I'd rather cut the dependency, because the `Dialogos` chooser file is also losing `confirmar`, the `QMessageBox` code and the helpers that leaned on it. Several things still need a look: where `confirmarDestino` and `extensionDeFiltro` end up, the frame's call to `agregarMenusDeProgreso`, and any test fakes of `Dialogos` that implement `confirmar`. I also need a modal implementation on the messenger side.

The details a test should pin down are these. The box carries the given title and shows the text verbatim: text containing `<b>`, `&` and an `<img>` tag must come back unchanged, with the plain-text format. It has no icon. Its only buttons are "&Sí" and "&No". Enter and Esc both return false, because "No" is the default and answering no loses nothing; only a click on "Sí" returns true. Driving the real box from a zero-delay timer that finds the active modal widget covers all three answers as data rows. This module's own behaviour also stays the same: the student's name still appears in the question, and erasing happens only on yes.